Tests that compare optional date-times from photo metadata or rename planning have no readable way to show them. When one fails, the output says little about which time was expected and which was found. Test helpers need a shared way to show such a time as text, including the case where there is no time.

The rename code now works on stems, and file roles replace the hard-coded ".jpg" check. An optional std::tm for the time taken is passed through NewCameraStem and NewCameraFileName. Tests of the planning and grouping will probably compare these optional times often. Comparing std::tm field by field, or comparing the optional itself, gives assertions that fail with no readable output. The shared test-support header already offers helpers such as SectionMarkers, which turns a metadata result into something easy to compare. A matching helper for times fits that pattern. It should return the time as "YYYY-MM-DD HH:MM:SS", and "none" when the optional is empty.

The implementation formats with snprintf. It adds 1900 to tm_year and 1 to tm_mon, so test authors should build their expected strings in calendar terms. The buffer size leaves room for out-of-range field values. The header needs <ctime> and <optional>, and the source file needs <cstdio>. A test of the helper itself should cover the empty case and check zero padding on single-digit months, days and times.